The same "collect the hidden entries of a directory" helper is copied into several test files, and one backup test writes the loop out inline. Tests that check for left-over temporary files should share one helper, so the check cannot drift between suites.

Right now this legacy-conversion test file defines its own file-local hidden_files(dir). It walks testing::list_dir and keeps every name that starts with '.'. Another test file has an identical copy, and the backup test in TwoRestoresInOneSecondGetANumberedSafetyBackup repeats the same loop inline. All of them use it to confirm that no dot-prefixed temporary file is left behind. The duplication has no purpose.

I'll move hidden_files into the shared testing helpers next to list_dir, with a header comment saying it returns sorted hidden names and what it is for. The ordering probably comes from list_dir, which is documented as sorted. In this file I delete the local definition and add a using testing::hidden_files declaration, so the call sites stay unchanged. I'll do the same in the other copy, and replace the inline loop in the backup test with a direct call. The behaviour stays the same, so the existing assertions that the result is empty are what pin it down.